The raw-HTTP test helper cannot tell whether the server has dropped a connection within a given time. The new limits tests need to wait a bounded time for quilld to close a stalled connection, keep any bytes it sends before closing, and inspect them afterwards.

Today the Conn helper has a check that makes a single blocking one-byte recv and reports a close only when that recv returns zero. It has no deadline, so a server that never closes makes it hang. If data arrives before the close, the check throws away the byte it read. The head time-out tests need something different: wait up to a number of seconds, count end-of-stream or a recv error as closed, and add anything received to pending_ so that Read and a new Pending accessor can still see it. The server may write a reply before it shuts the connection down, which is why the received bytes must be kept.

I'll poll in 100 ms slices against a steady_clock deadline and read up to 64 KiB at a time. Because the loop is a do-while, it checks at least once even when seconds is zero. I'll add the chrono include. A test should confirm that an idle connection is reported closed within the time limit and that a connection that keeps sending is not.